The trailing comments on the members of CampoLayout and OpzioniLayoutAvanzato are padded to a wider, hand-picked column than the project's formatter produces. That makes the header drift from the formatting rules the rest of the report code now follows, which causes noisy reformat churn. Bring it into line with no change in behaviour.

In CampoLayout, the comments after scala, larghezza and codice sit several spaces past the longest declaration. In OpzioniLayoutAvanzato, the comments on unRecord and orizzontale do the same. The formatter aligns consecutive trailing comments one space after the longest statement in the run. So a formatter pass rewrites these lines every time, even though nothing semantic is involved. The companion source in the report printing code is being reflowed to the same style: long string concatenations wrapped, the SQL QStringList laid out in columns, and an empty body written as "{ }". I would rather match what the tool emits than hand-tune alignment that the next run would undo.

This is whitespace only. Member names, types, default values and comment text stay exactly as they are, so layout and callers are unaffected. No test is needed beyond the build still compiling and a formatter check reporting the header as clean.